The test suite has grown overlapping cases and padded bodies. Several tests cover the same path twice, such as a run nested inside a sweep next to a plain run-then-stop. The screen-reader test for the main window is longer than it needs to be, and one of its checks is loose. The stopped description only has to contain "-0.5" and "+2.0" somewhere, so a wrong range text could still pass. When that check fails, it also does not print the text. The suite should stay just as strict or become stricter, with fewer and tighter tests that say exactly what they expect.

Today `screenReaderNamesAndStates` keeps two `QAccessibleInterface*` locals, `window` and `screen`. It uses each once to check a role and once to read a name. Further down, the test already reads descriptions through the `AccessibleText` helper. The names can go through that same helper. The roles can come straight from `QAccessible::queryAccessibleInterface(...)->role()`. That drops the locals and makes the checks in the test read the same way. I am also renaming `whileSweeping` to `sweeping`. The capture still happens inside the 200 ms single-shot, before `Button2Click()` stops the sweep.

The real weakness is the stopped description. It gets one `QVERIFY2` for the "Stopped" prefix and a separate plain `QVERIFY` that "-0.5" and "+2.0" each appear somewhere. Those two fragments could match any ordering or unrelated text. The plain `QVERIFY` also reports no message. I want a single `QVERIFY2` that requires the prefix and the contiguous substring "-0.5 to +2.0", and prints `stopped` on failure. That pins down the range wording a screen reader user actually hears. I am keeping `startsWith` and not comparing the whole string, because the rest of the description may carry state I don't want this test coupled to.

At the end, a `descriptionChanges` lambda counts `DescriptionChanged` events for `xmg` and `Button3`, and the test compares each count to 2. A short loop over the two objects with one `QCOMPARE` does the same job. `xmg` and `Button3` have different types, so both need a `static_cast<QObject*>` for the braced list to deduce a single element type. The `std::pair{changed, QAccessible::DescriptionChanged}` still has to match the element type of `AccessibilityEvents`, which the lambda already relied on. A failing `QCOMPARE` inside the loop returns from the test. That is harmless here since it is the last statement. The one cost is that a failure message does not name which object it was, and I accept that for two entries.

Alongside this, the run/stop Qt test folds the nested-run case into `runThenStopLeavesExactlyTheGrid` and drops the duplicate slot declaration. The sweep unit tests fold the plain sweeps-then-stop case into the nesting test, which then needs an extra sweep start and the dot-count check. For this file, the test should still fail if the window or chart name changes or if either role changes. It should fail if the live description stops reading "Sweeping…" mid-run, or if the stopped text loses the exact "-0.5 to +2.0" range. It should also fail if either object emits anything other than two description changes.